The month calendar control decides holidays for itself from a numeric region and reaches into the application's sheet settings to name them, so the control is tied to that application. Whoever shows the calendar should decide which days count as holidays and what they are called. The date picker's drop-down calendar should mark the same holidays.

TNoxMonthCalendar keeps an int FRegion behind SetRegion. LayoutDays calls CalendarHolidayName(date, FRegion) for each day, and it also builds the caption from MonthName. Both depend on Unit_Var, which is application code inside a reusable control. I want the calendar to stop holding a region and instead take a callable from the date to a name. THolidayNames is a std::function returning QString. SetHolidayNames stores it, by moving it in, and re-runs LayoutDays, the same way SetRegion does now. An empty function has to mean "no holidays", so LayoutDays checks it before calling it and otherwise uses an empty string. The caption needs its own CalendarMonthName so the Unit_Var include can go.

This ripples outward. CalendarHolidayName probably moves into Unit_Holidays. The date picker needs its own holiday-names setter that it hands to the form's calendar when the drop-down opens. The appointment dialog passes region 0, and the tests pass a lambda in place of SetRegion. The existing holiday test should still compare each day's hint against CalendarHolidayName for every region.